Today every embedded ICC profile is applied to the pixels when an image is loaded and then dropped, and saving never writes a profile. When a profile is not applied, it should be kept and written back on save. This should work for PNG, TIFF, JPEG, WebP and HEIF, so that a load-and-save round trip preserves the image's colour description.

In LoadPng, any iCCP chunk goes straight to ApplyIccProfile. The params are never consulted, and SavePng sets pHYs but never writes iCCP. The other loaders work the same way, so a profile that is not applied is lost. I route loading through ApplyOrKeepIccProfile with params, so the choice between applying the profile and keeping it is made in one place instead of in each codec. ApplyIccProfile now returns a bool, probably so the shared helper can tell whether the profile was actually applied. On save, ProfileToWrite(params, colour) decides whether a kept profile may be written. For PNG, the colour flag comes from png_get_color_type masked with PNG_COLOR_MASK_COLOR, read after the colour type has been set. I call png_set_iCCP before png_write_info, because the chunk must come before IDAT.

The edge cases come from ProfileFits. It checks that the header length matches the size, that the colour space is RGB or GRAY to match the image, and that the tag offsets lie within the data. This prevents an RGB profile from being attached to a grey PNG. Tests should pin down that a kept profile round-trips byte-for-byte, that an applied profile is not written again, and that a mismatched colour space produces no iCCP chunk.